Snapshot output is written as one sequential call that returns the paths written, so the output threads cannot split its files among themselves or compress each file as soon as it is written. Each snapshot file should become a separate unit of work the output threads can share.

Today write_snapshot opens every column file of both levels, fills them in one pass per level, writes the flags and stamp, and writes "Ex_max.dat" through write_field_maximum, which both decides whether the file exists and writes it, returning an empty path when not. That couples the decision to the writing, so nothing can be handed out per file. I want a snapshot_tasks in this header that yields a FileTasks, one task per file with its path (".gz" when compressed). The maximum decision has to happen up front, because max_variable is passed by reference and updated when the block has rows. So I split it into field_maximum_written and a writer that only writes. The column files get named per level by column_names, so each level's pass can run on its own.

The tasks keep SnapshotInput's pointers, so the state must outlive them. The job probably needs to own a StateCopy, and trace_tasks follows the same pattern, while statistics_tasks owns its lines. Tests should check that the set of paths, including the s13..s15 files at step 1, matches what write_snapshot returns. They should also check that "Ex_max.dat" is produced only when the maximum rises above the reference.